The disk, vsf and rsf command sources each keep their own identical copies of small helpers for printing an error, reporting a GUI return code and checking whether a "key=" argument is present. I want one shared definition so behaviour stays consistent and fixes land once.

In this disk command file, Fail prints its text through ErrMsg and returns 1. Result passes the code to GuiErrMsg and returns it cast to int. Present formats "key=" into a 32-byte buffer with snprintf and asks FoundTargetArg whether that pattern appears. The vsf file has the same three helpers word for word, and rsf has Fail and Result. Keeping private copies in each file invites drift. I would rather delete them here than leave them as per-file statics with a comment, because the point is to have one definition.

The disk code still calls Fail, Result and Present, so it has to reach a common declaration. I need to check which include provides it and whether it is already pulled in. Nothing about behaviour should change, including the 32-byte limit that truncates very long keys. A test should confirm that an error returns 1 with the message, a rc passes through unchanged, and Present detects "drv=" and returns false when it is absent.